WebSocket is still set up eagerly when the builtin bundle is evaluated at launch, even though most pages never open a socket. It should join the parts that wait for their first use. `WebSocket` and `CloseEvent` should still be on `window` as before, and the window should end up the same shape as an eager launch gives.

Today the kDeferredParts table lists parts such as the IndexedDB one and the drawing parts (canvas2d.js and others). Each entry names the script, a condition, and the global names it makes. With DeferredParts::AtFirstUse, the test `PartsLeftForTheirFirstUseLeaveTheWindowAsTheLaunchMadeIt` checks that some of the deferred names have an accessor `get` on `window` before first touch. Then it records the whole window's shape for each mode by evaluating kWindowShape. WebSocket probably still runs eagerly. I'll add a websocket.js entry with condition "true" that makes `WebSocket CloseEvent`, following the other simple entries rather than tying it to some stream flag the way the GLBatch wrapping does.

The test has to prove that `WebSocket` is now a lazy accessor too. So I'll add it to the names whose descriptor `get` must be a function, and the expected string gains a fifth "function". I'm leaving `CloseEvent` out of that list, as the IndexedDB names past `indexedDB` are left out. The existing shape comparison should then confirm that touching a name builds all of its names, CloseEvent included, and that the window matches an eager launch. I still need to check that websocket.js exists as a separate bundle script and that it only defines those two names.